On POSIX systems, a failed library load or symbol lookup often reports error number 0, because the dynamic loader does not reliably set errno. A null loader message can also be copied into the reason text. Users then see a failure with no usable error code. A failed load or lookup should always carry a meaningful nonzero error number and a valid reason string.

Right now OpenLibrary clears errno, calls dlopen, and on failure copies errno into error and dlerror() into reason. dlopen does not promise to set errno, so error is often 0. dlerror() can also return null, and assigning that to the CString is probably not safe. FindLibrarySymbol has the same weakness: it reads errno after dlsym, and dlsym gives no number for a missing symbol, so error ends up 0.

I keep any errno the loader does set. Only when it is 0 do I look at the file myself, the way the loader would: open it read-only and read a few bytes. If open fails, its errno says why, for example ENOENT or EACCES. If read fails, I use its errno. If both succeed, the file exists but is not a loadable library, so I report ENOEXEC. I guard a null dlerror() with an empty string. A missing symbol becomes ENOENT, and I stop clearing and reading errno there. Tests should check a missing path, a non-library file giving ENOEXEC, and an unknown symbol giving ENOENT, and that error is never 0 on failure.